When a 1 is measured in a box spanning a whole digit, the bar checks look across the middle of the box. There the light round the 1's stroke (softening, a graphic's outline) reaches in, so a 1 can look like a 7 or another digit with bars. Bars of a 1 should be read clear of its stroke. The segment-light measurement should also be callable from other code.

Today MeasureSegmentLight and the SegmentLight struct sit in an anonymous namespace in the implementation file. For each bar, the function walks the columns from kBarMiddle.first to kBarMiddle.second of the box width, and it uses that same span whatever digit the box holds. For a 1 whose box is a whole digit's, the stroke stands at the right, so the middle columns catch the light spreading from it. The top or middle bar then seems lit where it is not.

I'll add a bool `one` parameter. When it is set, the function takes a narrower, left-leaning span, kOneBarMiddle, instead of kBarMiddle. Only the bar columns change, and the side segments' rows stay as they are. Shifting or shrinking the box at each call site would be the other way to do this, but the side windows and the stroke-width offsets are computed from the box, so that would distort them. I'll move the struct and the declaration into the header with the doc comment, and take them out of the anonymous namespace. Every existing caller needs the new argument, including the one in JudgeSmallDigits. A test should put a softened 1 in a whole-digit box and check that the bars' over_counter and rise stay low, while a real 7's top bar still measures as lit.